When edit mode refuses the current data, the user only sees "Invalid data." and has to hunt for the problem. The message should also say where it is: which line and field doesn't line up, or that the first line is neither a coordinate list nor a point-code list.

Today DataEditTable::Load returns a bare false when ReadCoordinateList or ReadCodeList cannot line the records up. ChooseEditKind then shows kEditInvalidDataMessage whether the kind was unknown or the records were shifted, so the place of the fault is lost. The readers can probably report a RecordStop with a place, and RecordStopText formats it as "line 3, field x: ...". I'll give Load an optional std::string* where, defaulted to nullptr so existing callers keep compiling. On refusal it is filled from the stop, or cleared when the stop has no line. The caller seeds it with a fixed text for the case where the first line is neither list. That covers both failures with one string and keeps "Invalid data." as the first line, with the place appended after a newline only when there is one.

Tests should pin the exact messages. These are the neither-list text for a non-list first line and for an empty file. They also include per-field widths such as "line 1, field y: 12 characters where the record holds 10", a fault on line 2, and the point-code overflow. Aligned cases must still be accepted.